When the help pages are missing, the message box shown to the operator is cluttered. It mentions the unavailable "Help7x.hlp" viewer and shows a raw native folder path. Operators should see only the short notice that the help viewer could not be opened and that the older help file will be shown instead. The folder details still need to be kept somewhere for diagnosis.

In ShowHelpFrom, if the contents page is not a file under the folder, the code pops a QMessageBox::information. Its text is built through ShownText and has three parts: the notice about the help viewer, a second paragraph about no viewer for "Help7x.hlp", and the native path from QDir::toNativeSeparators(folder). The '\r' breaks are probably turned into newlines by ShownText, since the current test expects "\n\n". The operator can do nothing with the path or the .hlp remark. I'll cut the dialog to just the notice sentence. That means ShownText is no longer needed in this file, so its include can go.

I don't want to lose the path, so I'll log it with qWarning().noquote(), which needs the QDebug include. The return value stays false, and no HelpWindow is created. The test should compare the dialog text exactly against the two notice sentences instead of checking for a prefix or substrings. It should still check that one dialog is answered and that no HelpWindow child exists.